The parameterized LongerRecord tests get their instance names from gtest's default numeric indices, so a failure report gives only "/0", "/1" or "/2" and no hint of which case broke. Each of the three lengths should carry a readable name that says what that case checks.

Right now LongerRecord is instantiated as ExactlyOneAndFarBeyondTheWorkBuffer with the values 0, 1 and 10000 and no name generator. The suite name tries to sum up all three cases in one phrase, but each case is still reported only by its index. The three values cover different behaviour. Going by the test body's check on the longest run of 'y' and the trailing "\n\n", 0 is probably a record at exactly the longest length a sink keeps. 1 is probably one byte past that. 10000 is far beyond the work buffer. I want each name to state the expected outcome: written whole, cut but still ending with a line feed, and cut on the sink but printed whole on the console.

I'll rename the instantiation to the plain Lengths and pass a lambda that picks a name by info.index. Keying on index rather than param keeps the names tied to the order in testing::Values, so reordering the values means updating the lambda too. The names must stay alphanumeric and unique for gtest to accept them. The test body stays the same. Filters or scripts that refer to the old instance names probably need a look.